When a message box or plain message is open, the program's other windows still process messages. If one of their handlers throws, the exception is caught and parked but never surfaces after the box closes. It should propagate from MessageDlg and PlainMessage the way it does elsewhere.

MessageDlg and PlainMessage call MessageBoxW and return as soon as it closes. MessageBoxW runs its own modal loop, which dispatches messages to the program's other windows. Our window procedures probably don't let exceptions cross into the system: a handler that throws has its exception parked. The normal Dispatch path rethrows that parked exception after DispatchMessageW. The message box loop bypasses Dispatch, so whatever a handler threw while the box was up stays parked. It would surface later at some unrelated point, or not at all.

The fix follows the pattern used for ModalDialog::Run and SelectDirectory: call win32::ui::RethrowPending right after MessageBoxW returns, in both functions. I don't attach a ModalLoop here. MessageBoxW gives me no callback that could register one, so a throw cannot end the box early. It only surfaces once the user dismisses it.

A test should show that an exception thrown by a window handler while a message box is showing is rethrown from MessageDlg when it returns. It should also show that nothing is thrown when no exception is pending.